Reading alias templates can blow up. An alias whose body uses the same alias twice reads it twice at every nesting level, so the number of readings grows exponentially within the depth limit and the analysis stalls. Cap the total alias work per analysis so it always finishes in reasonable time.

Right now, in Parser::template_instance, an alias is read from its bound text only while instantiation_depth stays below INSTANTIATION_NESTING_LIMIT, and a text over ALIAS_TEXT_LIMIT counts as an alias_limit_hit. Both limits bound a single chain of readings, not how many happen. A body that names its own alias twice stays within depth and, once no single text grows large, within the text limit, yet still branches into exponentially many readings. Instances already carry a per-analysis count for the same reason, so I give aliases one too: an alias_readings field in AnalysisBudget and a constant ALIAS_READINGS_PER_ANALYSIS of 5000. A file with a dozen standard headers needs only about a hundred readings, so 5000 leaves wide margin.

The count goes up for every reading, nested ones included, and is checked next to the depth test. When it is exhausted, the alias is left unread, like when the depth is reached. I widen the alias_limit_hits comment to cover any limit, and I still need to check whether the cutoff path itself bumps that counter. A test should build a doubly self-referencing alias and check that the analysis ends with the cap reached, and that ordinary aliases still resolve.